The terminal's profile writer and server-list saver write out names and records that their own readers then parse differently. A section or key with brackets, '=', a leading ';', surrounding spaces or line breaks, or a server record whose description, address, port or key holds the delimiters, silently corrupts the settings file or the server list. Each write should produce only text that reads back the same. A name that cannot be written that way should be refused with the profile file left untouched. A bad server record should be left out while the other records are still saved, and the save should report failure.

Today profile_set_string takes any section and key and writes them into the ini text, and profile_find reads that text back by its own rules. The two do not agree on every input. A section written as "a]" closes early when read. One containing '[' or a newline opens a different header. A key with '=' splits at the wrong place. A key with a leading or trailing space, or a trailing '\r', is probably trimmed by the reader. A key starting with ';' or '[' reads as a comment or a header. An empty section cannot be found again. The write reports success in all of these cases, and the file then holds something other than what was asked for. Other entries may even get a stray header or line over them.

The server list has the same gap. format_server_line produces lines like "Main [10.0.0.1:7000:key1]", and load_server_list cuts them apart again at the bracket and the colons. A description holding brackets or a newline, an address such as "::1", a port like "70:00", a key holding ']', or a '\r' inside the address all move a cut. The loaded record then differs from the saved one, or the line is skipped as malformed.

For the profile I want to check the name before touching the file and return false, so the bytes stay exactly as they were. Escaping is not an option, because the reader has no escape syntax and older files must keep parsing. I also do not want to refuse more than needed. A space inside a section ("a b") is fine, and so is a key holding ';' or '[' past its first character ("k;[x]"), since the reader only reacts to those at the start. The ini writer in the shared kit takes similar rules at the same time, so the two layers agree on what a readable name is. It is worth checking that they really do.

For the server list, refusing the whole save would lose every good record because of one bad one. So I skip only the record whose line would not read back, keep writing the rest, and return false so the caller can tell the user. The test of "reads back" should follow the reader's actual cuts, not a blanket ban on punctuation. A description like "Main: demo (MOEX)" keeps its colon, and a key like "key:1[x" keeps its colon and bracket. The reader probably takes the key as everything after the second colon up to the closing bracket, which needs confirming against load_server_list.

The checks have to mirror the readers exactly. If a reader's trimming or splitting changes later, these rules must change with it.

The profile test should set each case over a fixed "[a]\nx=1\n". A refused name must leave the bytes identical. An accepted one must read back as "v" through profile_find, with a=x still "1". The server test should save a good record, a bad one, and the good one again. The save must answer false, and the reload must give exactly two records whose description and key match the good one. A final save of only the good record should answer true.